The single-line if/else in runStudio's context-opening lambda, which decides whether captured stderr becomes the failure reason or is echoed back, is hard to read and out of step with the brace and wrapping style being applied across the tools. It should match that style without changing behaviour.

Today the lambda runs openContext under stderrOf, strips trailing newlines from what was captured, and then branches on one line each. If opening failed and no reason was set, the last captured line becomes *reason. When there is no newline, find_last_of gives npos, and npos + 1 wraps to 0, so the whole text is used. Otherwise any captured text is printed back to stderr with a newline. That logic is right. The problem is form: an unbraced if and else-if with long bodies makes it easy to misread which branch prints and which one only fills in the reason.

I am only adding braces and putting each body on its own line. I keep the conditions and the substr expression exactly as they are, so both the npos wrap and the echo path behave as before. Other tools are getting the same line-wrapping cleanup in this pass. No test should change. The existing coverage of a failed open, with and without a reason and with and without captured output, should still pass as it is.